Sorting a store's ticket numbers (the menu action that orders each ticket's numbers from small to big) currently sorts every number on a ticket, bonus numbers included. In games with bonus balls, the bonus numbers sit at the end of a ticket and are read from there when checking winnings. Sorting therefore scrambles them into the main numbers. Sorting should order only the main numbers and leave any bonus numbers where they stand. Games without bonus balls should keep sorting every number.

Today SortTicketNumbers takes only the path. For each ticket it sorts the whole Numbers range and writes the ticket back with its status. It leaves a ticket untouched when the numbers are already in order. Add Bonus appends bonus numbers after the main ones, and Check Winning reads them from the ticket's end. Because of that, a full sort moves a bonus number into the main set. The function has to know the game's shape, so I'm giving it ballsPerDrawing and bonusBallCount. The menu handler passes BallsPerDrawing and BonusBallCount.

With bonus balls, the sorted prefix is the first ballsPerDrawing numbers, clamped to the ticket's size so a short ticket is sorted entirely. Without bonus balls I sort up to MaxTicketNumbers, meaning everything. A negative ballsPerDrawing clamps to zero. The is-sorted shortcut must check only that prefix.

Every existing caller in the tests except the large-store sort, including this store-lock test, switches to 6, 0 so the old full-sort behaviour is preserved. New tests should cover several cases:
- 5+1 and 5+2 tickets, where the trailing numbers must stay in place.
- A ticket shorter than the main count.
- Zero-bonus stores of various lengths, which must be sorted completely.
- A large store with four main numbers, run both with and without a bonus.